When the 16-bit display copy of a picture cannot be allocated, the picture is left holding its 24-bit bytes. Every later draw then reads those bytes as 16-bit pixels. The picture should instead become empty, still marked as 16-bit, so that it draws as nothing. A test should cover this case.

In Image::ConvertTo16 I size the output with PixelCount(width, height) and call malloc for that many uint16_t. The loop that packs pixels follows immediately and does not check the result. Because of that, a failed allocation is never dealt with, and the picture can end up with 24-bit data under a 16-bit reading. I could try to keep the 24-bit data and return an error. But callers, and the fuzzer's check that format carries IMAGE_RGB16 after ConvertTo16, all expect the 16-bit format afterwards. So the plan is: when out is null, call Release() and then set format to IMAGE_RGB16. An empty picture draws as nothing, which is the least harmful result.

The test in the image-prepare suite forces the failure without mocking malloc. It calloc's a 3-byte buffer, sets width and height to INT32_MAX with format IMAGE_RGB24, and calls ConvertTo16. The requested size is far too large, so malloc returns null. The test then checks that data is null, width is 0 and format is IMAGE_RGB16. That relies on Release() zeroing the width and freeing the buffer, which is probably true but needs a look. I include cstdlib for calloc.